When loading a theme fails partway through, for example because memory runs out, the failure currently escapes and leaves the theme half loaded. The app should instead fall back to an empty theme and keep running. The timer and the menu should keep working, so that the next reload or theme choice can try again.

Right now loadTheme(themeName, options) catches only the NumberError from parsing theme.txt. It keeps the lines committed before the bad one and still builds the scene from them. Anything else thrown inside, such as an allocation failure in parsing, in loadThemeImages or in layoutScene, propagates out through startTheme. That leaves loadState, the parsed theme and the held pictures in an inconsistent mix. It also skips the code after the call that resets lastTick, panOffset and panDirection. I'll document that the worker may throw and leave things half loaded. I'll also declare a noexcept loadEmptyTheme that empties the theme to no layers, no names and no pictures, and lays it out as empty.

It is worth rolling back to empty rather than restoring the previous theme, because a restore would need a copy, and that copy allocates exactly when memory is short. Emptying is done by parsing an empty text, loading images from an empty ThemeSource with no graphics, and laying out. This should only release memory. It still sits inside a catch-all, so noexcept holds. The error and the new firstPicturePastBudget field are reset too. startTheme wraps the currentTheme assignment and loadTheme in try/catch and calls loadEmptyTheme. A test should inject a throw during image loading and check that the result is an empty theme, a cleared error and a running timer.